When a material file has even one broken record, reading it fails completely. The person gets "Error reading material file NAME." with the first bad record's reason, and none of the good records are loaded. Material files use fixed-size records, so one bad record does not affect its neighbours. Losing the whole file over it is needlessly harsh. Reading should keep every good record and report the broken ones by number, with a capped list. It should also make clear that the file on disk is untouched until the list is saved. A file with no good record should still fail as before.

Right now DecodeMaterialFile walks the bytes in kTRecSize steps and calls DecodeTRec on each record. On the first failure it sets reason to "record N: why", clears records and returns false. ReadMaterialFile then shows the failure text plus that reason in an InfoBox and leaves the list alone. So a single bad brush style or an empty name anywhere in the file throws away every other material. Nothing forces that: each record has a fixed place, so a bad one cannot throw off the parsing of the ones after it.

I will make DecodeMaterialFile collect instead of abort. Good records go into records in file order. Each bad one goes into a new vector of strings, written in the same "record N: why" form the caller already expects. It returns false only when there is no whole record, which keeps the existing empty and short-file reasons, or when no record decoded at all. In that last case I want a message that still names something concrete. A one-record file just uses that record's reason. For more records it says "none of its N records can be read" and quotes the first failure in parentheses. I considered returning the bad list only through reason, but the caller needs the good records and the bad list at the same time. A separate out-parameter is cleaner. Another option was skipping bad records silently, but then the person would never learn their file has problems.

In ReadMaterialFile the list is built and assigned exactly as before. Only after that, when bad is non-empty, does an extra InfoBox appear. Its text starts with the same failure line and lists up to 20 bad records, each ending in a period. Past 20 it adds "... and K more." It closes with a count that gets singular/plural right ("1 record was" or "N records were" left out, M read), plus a sentence that the file is not changed until the list is saved. That box shows before the merge's "valid items added" message. P.MtlFileName is still set on a non-merge read, since the read succeeded. I put the text in a small helper next to FileNameOnly so the formatting is easy to test.

The header comments for DecodeMaterialFile and ReadMaterialFile need rewording. The fuzzer calls DecodeMaterialFile and needs the extra argument. It can also assert that re-encoding the good records and decoding them again yields no bad entries. I should check for other callers of DecodeMaterialFile across the project.

For tests, the old "name length 51" case had a good record followed by a bad one. That now succeeds, so it becomes a file whose every record is bad, checking the "none of its 2 records" wording. A new test should mix good records with a bad brush style, an empty name and an overlong name length byte. It should check that only the good materials are loaded, the earlier list is replaced, LastAdded is 3, and the exact box text. It should also check that the file's bytes are unchanged on disk.